After a line is typed at the end of a small document, and paragraph lookups have been run there many times, a position in the new text is reported as lying in the first paragraph. The caret and line numbers are then wrong. Lookups anywhere in the text must give the right paragraph, including after the text has grown past where the lookup table used to end. Tests should catch this case.

The paragraph lookup keeps a table of hints, one per bucket of offsets, and rebuilds it once enough lookups have missed. The rebuild resizes `hints_` to the smaller of `firstBucket` and `buckets`. If the text has grown past the table's old end, both of those can be larger than the current table. The resize then grows it with zero entries, which point at paragraph 0. The loop that fills entries starts at `hints_.size()`, so it never overwrites those zeros, and offsets in the new tail map to the first paragraph. The fix in the buffer is to also cap the resize at the current size, so the table only keeps entries known to be right and computes the rest. I still need to check whether other callers of that rebuild rely on it growing the table.

The existing randomized edit test checks only a few offsets around each edit, so it probably never triggers a rebuild after growth. I will add about forty lookups per step, alternating the end of the text and random offsets, and compute `referenceStarts` once per step instead of once per query. I will also add a direct case. It builds ten 48-character lines ending in CR LF plus a 60-character tail, then inserts a CR LF and one more line at the end. It queries the end offset 200 times and expects paragraph 11 each time, then runs the full `checkAgainst`.